When the "Año anterior" query fails, turning the option off and on again sends the same query again and shows the same error again. A user who toggles it can get one error per click. The failure should be reported once. Only a reload (F5) should ask for last year's weeks again, as it already does after a success.

Separately, the weeks table repeats small computations for every cell it paints. Those results never change while the charts screen is open, so that work should not be repeated per cell.

Today the failure callback in consultaAnioAnterior drops stale turns through consultasAnteriores_.accepts. For an accepted failure it sets anterioresPedidos_ back to false and emits fallo. Clearing that flag is what makes the next "on" ask again, and every repeated failure brings another error. I only need to stop clearing it: emit fallo when the turn is accepted and leave anterioresPedidos_ alone. A reload already asks again, as the existing "a reload asks again" case shows. So the retry path stays through F5. I'll reword the header comment on consultaAnioAnterior to say a reload asks again.

The table's hot path does avoidable work. sumaCanales() calls isSum on the concept each time. canalesAnteriores builds a fresh QList on every call. enCurso calls hoy_.date() for each cell. The FontRole branch copies a QFont and sets italics per cell. The concept lives in the const solicitud_, so I can compute sumaCanales_ once in the initializer list. It is declared after solicitud_, so reading solicitud_.concepto there is well ordered. I'll keep the day in hoyDia_, set in the constructor. I still need to check that nothing reassigns hoy_ later, or the two could drift apart. canalesAnteriores can return a reference to one of two static const lists, and callers that copy still work. The model can build its regular and semibold italic fonts once in its constructor and return one of four.

The test should pin down the failure row. The sequence on, fail, off, on, reload, answer should make two requests, end with the lines shown, and report exactly one failure. The other existing rows should still pass unchanged.